The headless fight tool and the measuring programs each load the game's data on their own. They repeat a hand-written copy of start-up's steps: the font, the bindings, the figures, the menu, the roster and the audio. That copy has already drifted from the real start-up. It skips the small font, the saved settings and the sprite-sheet order. So what the tools measure is not quite what the game loads. I want one public way to load the game's data exactly as start-up does. It should load no frame timer and set no window title or cursor, so that tools and tests without a frame loop can use it.

Right now the anonymous LoadBeforeWindow does everything up to the window in one function. It calls ResetGame, sets the default image flags and starts the loading. Then it creates FrameTimer (throwing TRuntimeError if that fails), loads the fonts, counts gamepads and installs bindings, seeds the random generator and hides the cursor. After that it sets the app title, initialises TControl from bin/keyboard.dat, takes the sprite sheet, and so on until the audio driver is chosen. StartUp and RunGame both call it. A headless caller can't reuse it, because the timer, the hidden cursor and the title are mixed in with the data.

I'll split it into two parts. LoadData keeps the reset, the image flags, the loading and every data step in their present order. A new PrepareFrameLoop holds the frame timer with its failure throw, HideCursor and SetAppTitle. Moving the timer after the fonts means a timer failure now shows up later, after the data loads. That seems acceptable, since the timer doesn't depend on the data, but it's worth noting. Then I'll expose LoadGameData. It builds a non-threaded TStartUpLoading, runs LoadData and calls TakeTheRest. StartUp becomes LoadGameData followed by PrepareFrameLoop. RunGame keeps its threaded loading and hands TakeTheRest to Game::Main, with PrepareFrameLoop called after LoadData. I could have added a flag to LoadBeforeWindow to skip the window parts, but two functions with clear scopes read better than a boolean.

The header needs LoadGameData declared, and StartUp's comment updated to mention the timer. The headless fight should drop its copied steps and call LoadGameData. It then has to reseed with 0 afterwards, because LoadData seeds from ElapsedMillis. It also now needs to make SmallFont's image drawable when SmallFont is loaded. A test should check that LoadGameData works without a window, fills the same globals StartUp does, and leaves FrameTimer unset. It should also check that a headless fight is reproducible across runs.